Several files each carry their own small helpers for negating a double-double, testing that both parts are finite, and dividing a double-double by a double. This makes the same arithmetic exist in many slightly different forms. The goal is one shared set of primitives in the double-double header, used everywhere, with no change in results.

In this file, the half-pi reduction defines a file-local `negated` that returns {-hi, -lo}. `payne_hanek` uses it twice: once when the fraction lies in the upper half, and once when x is negative (where the quadrant also becomes (4 - quadrant) & 3). Other places keep their own copies of the same idea: the central-sums class has static `finite` and `negated`, g02bxc has `finite` and `scaled` lambdas, and the ANOVA code builds DoubleDouble{-hi, -lo} inline. I am moving these into the header as `qel_dd_neg`, `qel_dd_finite` and `qel_dd_div`, and the header now needs <cmath> for std::isfinite. Here I just delete `negated` and call `qel_dd_neg`.

Negation is exact, and the expression is identical, so `payne_hanek` returns the same pair and quadrant. The one thing to watch is a name clash or a stale use of `negated` elsewhere in this file; the compiler will report either. Tests should pin down that reductions of large negative and positive x, including the upper-half case, give bit-identical results to before.